Tavric is a program for computers, yet the texts it shows and sends still call it "Tavric for iPad". That wording appears in alerts, error messages, print job names and shared captions. People should see the plain name "Tavric", with no tablet mentioned, wherever the program names itself.

Today the product constant applicationName in NSStringAdditions is "Tavric for iPad". Every {APPNAME} expansion therefore carries the tablet, including the one inside the German upload-failure translation that the ErrorPageAndAlertsTest case fills by position. The {APPONDEVICE} shortcut also compares against that exact name and the model "iPad". I'm setting applicationName to "Tavric" and keying the shortcut on a single ownDevice value, "computer". That is simpler than keeping a name comparison that no longer means anything. On another device such as an iPhone, the text now reads "Tavric on my iPhone".

This test's expected German string now ends with "Konto bei Eins Tavric". The positional filling, the literal %s %n %d and the fewer-arguments case must stay exactly as they are. Expectations elsewhere that embed the old name need the same update: the timeout and watchdog alerts, the offscreen save error and the print job name. I also want one test that walks every people-facing text and checks that none names a tablet.